The header code for the git client passes font weights to the text renderer as bare integers: 1 for the medium tab and toolbar labels, 3 for the bold repository name. It also picks the error colour for the status line by indexing a status array with 2. Nothing at the call site says what these numbers mean, and a wrong value would compile without complaint. The toolkit now offers named weights and named status roles. The header should say what it means, with layout and appearance left exactly as they are today.

Today the header code measures, elides and draws text through the renderer's weighted calls with an integer weight after the size. Tab labels, the Unified/Split/Syntax toolbar labels and the branch chip all pass 1. The repository name and its line height pass 3. The status line colour, when a message is present and no remote job is running, comes from colors.status[2]. None of these numbers explain themselves. The same weight has to be repeated between a measure call and its matching draw call, and if the two drift apart the text would be centred using one weight and painted with another, with no error anywhere.

The toolkit now has a FontWeight enumeration in zarn_ui::text_render, and the colour tokens expose status as a function taking a StatusRole rather than an indexable array. The companion no-repository page already treats 0 as Regular, 2 as Semibold and 3 as Bold. It also picks colors.status(StatusRole::Deleted) where it used status[2], so that is the mapping I follow here. I read 1 as Medium. This file only uses 1 and 3, so I replace them with FontWeight::Medium and FontWeight::Bold.

I add a using-declaration for FontWeight next to the existing zarn_ui using-declarations at the top of the namespace, so each call stays short. I could add a local alias for the status role as well, but it is used only once, in paint_header. Spelling out zarn_ui::tokens::colors::StatusRole::Deleted there is acceptable and keeps the new names to one. I considered defining named constants inside this file for the weights and the status index. That would just hide the toolkit's own vocabulary behind a second layer, and it would not help once the weighted API stops taking an int.

The places to touch are tab_width; layout_header for the bar height, the title block height and the toolbar half and syntax widths; paint_title_block for the name, chip and line height; paint_tabs; and paint_centred_label. Every measure_weighted, elide_to_width_weighted and draw_text_weighted call that pairs with another must get the same enumerator. In particular, the name measure, elide and draw all need Bold, and line_height(text, 15, …) needs Bold too, so the vertical centring of the title group does not shift. The line_height helper must accept a FontWeight in its third parameter, which probably already changed alongside the renderer but still needs a check. The chip_height and text_chip calls, which take no weight here, stay as they are.

An edge case is the status colour when running is true, or when there is no status message. That path still uses colors.text_muted and is untouched. Only the message-present, not-running branch moves to the named role. If Deleted is not actually the role that index 2 used to map to, the status line would change colour. So I want to confirm the token ordering rather than rely solely on the sibling page. Similarly, if Medium did not correspond to 1, every tab would reflow slightly.

A test should pin down that the header layout is unchanged: bar_height, row_height, tabs_row_height and the tab and toolbar widths computed by layout_header for both narrow and wide content. It should also check that the painted status line in the error state uses the Deleted status colour. A snapshot of the rendered header before and after would catch any weight mismatch between measuring and drawing.